Opening a long PDF in the page view is slow because every page's size is read before the first page can be painted. The first page should appear right away, with the remaining page sizes filled in afterwards. As they arrive, the view should stay on the page the reader is looking at.

Today Reload calls PageRenderer's Sizes(0), which reads the size of every page object up front. Only after that does Layout compute tops_ and the scroll range. For a document with hundreds of pages, that full read delays the first paint. I'll read only the first kSizesFirst pages in Reload and give every later page the last size read, or 612 by 792 if none was read. The view then lays out at once. The rest comes in chunks of kSizesPerTurn from a zero-delay QTimer, continuing until sizesRead_ reaches the count.

The edge cases come from the reading running in the background. If the document changes or rotates while chunks are pending, the old chain must stop, so each chunk carries a generation number and quits when it no longer matches sizesGeneration_. When a chunk changes real sizes, the later pages shift. I'll note the top page and the reader's offset within it before Layout, and restore them afterwards. I'll re-lay out only when something actually differs. A test should open a mixed-height document, wait until the scroll maximum matches the true height, check that the current page is unchanged, and check that GoToPage to a late page lands correctly.